When the plug-in cannot read something, such as a missing data file, it only says so on the debugger channel. That goes to standard error, and the user watching the show sees nothing. Also, each new message box or problem replaces the previous notice, so only the latest one is visible. The widget should show these diagnostic lines as well and keep a short stack of notices, without a missing folder flooding the screen. The dark backdrop should fit the text.

Today ShowProblem and the session's message callback both assign notice_ outright, so each message overwrites the one before it. PaintShow draws a fixed 48-pixel dark strip behind the text. That strip is too short for more than a line or two of wrapped text, and it spans the full width even for a short message. The session is also gaining a diagnostic observer. It forwards debugger-channel lines through the same MessageHandler with an empty caption, so I must not prefix ": " when the caption is empty. Those lines can come in bursts, one per unreadable file, so appending without a limit would fill the widget.

I'll route both paths through one appending helper, AddNotice. It counts the lines already in notice_ (zero when empty, otherwise newlines plus one). Below kMaxLines it appends with a separator, and exactly at the limit it adds a single "..." line. Later lines are then dropped, because the count is past the limit and neither branch runs. A wrapped long message counts as one line here, which is acceptable. For painting, I'll take painter.boundingRect of the text inside the same area and flags as drawText, then fill that rectangle slightly padded. The header declaration has to be added. Tests should check: an empty caption gives the bare text, notices pile up in order, the ellipsis appears exactly once after six lines, and nothing more is added after it.